If the program is sent SIGTERM or SIGINT while it is still starting up, before the main event loop runs, the signal is not handled the way a termination signal is later on. A service manager or a user who presses Ctrl-C during start-up therefore does not get the normal orderly shutdown, in which the session is closed and tidied up once and the program exits with code 0. A termination request that arrives at any point from the start should be remembered and carried out as soon as the program is running, the same way a later one is.

Right now main() sets up the SignalWatcher for SIGTERM, SIGINT and SIGHUP only after Startup has finished and handed back the AppContext, and connects it straight to exitTallyline. Startup can take a while: it takes the instance lock, converts the database, writes the backup and autostart files. Before the watcher exists, a signal is handled by the default disposition or by nothing at all. So an early SIGTERM either kills the process outright or is never noticed, and the tidy path that closes the session and releases the lock never runs.

I want the watcher created before Startup runs. At that point the exit action can't be run yet, because tidy needs ctx and there is no event loop. So the signal only records that an exit was asked for, in an exitRequested flag, and calls exitTallyline if it has already been set. To make that work, exitTallyline becomes a std::function that starts out empty and is assigned once ctx exists. A small requestExit lambda does both steps. The tray's exitRequested signal and the commitDataRequest handler should also go through requestExit, so every way out follows one path. After everything is wired up, if the flag is already set, I queue exitTallyline so it runs once app.exec() starts, and quit() takes effect from inside the loop. The tidy guard still makes the work happen only once, even if aboutToQuit fires as well. If Startup returns early with an exit code, the flag is simply ignored, which is fine.

One edge case: a signal that arrives between the assignment and the check would call exitTallyline directly while the loop isn't running yet. quit() before exec probably does nothing, so that case needs a look. A test should start the real executable, wait until the lock file exists, send SIGTERM and SIGINT, and expect a normal exit with code 0. It should also check that the lock is removed and that start-up's outputs (backup, autostart entry, database version) are all there.